If a user calls Release on the client from inside one of its own callbacks, the client tries to stop and join the very thread that is delivering the callback. During Init it may also wait on a lock it already holds. The result is a hang or a crash. Release from a callback should be refused cleanly, with an error logged and nothing stopped, and the client should be able to tell when it is running on one of its own push threads.

PushImpl runs user-visible work on several threads. Two timer tick callbacks drive CheckTimeout and SendHeartbeat, and ReConnected runs as the reconnect thread. Elsewhere, PushDecoder::Dojob and PushDistribute::DistributeThread run worker loops that end up invoking the spi. None of these threads carries any marker, so Impl::Release has no way to know it is being entered from one of them. It then takes lifecycle_mutex_ and goes on to stop the threads. Joining the calling thread deadlocks, and Init may hold that mutex. I am adding a thread-local flag, reached through OnPushThread() in a small push_thread header, and each thread entry point sets it to true first. In this file that means the timer callback lambdas and ReConnected. I set the flag inside the tick lambdas rather than around timer start-up, because the lambdas are what actually execute on the timer threads.

A thread-local flag is cheaper and more robust than comparing thread ids against every group. The thread pools and timers own their threads internally, and the ids would have to be collected and kept in sync. The same idea probably needs to extend to the query channel threads, since Release also checks OnQueryChannelThread, and InternetClient::OnOwnThread combines the two checks. Release must test the flag before taking the lock and return Failure without stopping anything.

A test should call Release from inside a heartbeat or push callback and check three things: it returns promptly, it returns Failure, and the client still works afterwards. A Release from an ordinary thread should still shut down normally.